A program under the simulator can quietly break it through ordinary signal calls. If it installs its own SIGSEGV or SIGTRAP handler, or blocks those signals (as many programs do around critical sections), register accesses stop being served or the process dies. There is also a small fixed cap on how many trapped windows can be live at once. Register accesses should keep working whatever the program does with its signal dispositions and mask. The program should still see, and get, exactly the signal behaviour it asked for. Any number of windows should work.

Today the trap engine keeps live windows in a fixed array of kMaxWindows = 16 slots, which handlers scan without locks. When the first window installs the engine's handlers, it saves whatever SIGSEGV and SIGTRAP handlers were there before in g_old_segv and g_old_trap, and forwards faults that are not its own to them. The preload library has its own fixed tables as well: kMaxFds = 4096 descriptor kinds and only 8 mapped windows. None of this accounts for a program touching signals after the engine is installed.

The core problem is that the engine depends on two signals that the program considers its own. A later sigaction on SIGSEGV probably just replaces the engine's handler in the kernel, so the next window access reaches the program instead of being emulated. A sigprocmask that blocks SIGSEGV turns a synchronous page fault into a kill. A handler whose sa_mask includes SIGTRAP would hold back the single-step trap the engine relies on. Saving the old handlers once, at first-window time, cannot cope with changes made afterwards.

So I want the engine's handlers to stay in the kernel no matter what. The preload library will interpose signal, sigaction, sigprocmask and related calls. For the guarded signals it will record what the program asks for as the program's own disposition and mask, and pass other signals straight through. Faults outside every window, and SIGTRAPs that are not the engine's steps, then go to that recorded disposition. The library takes the signals in its constructor, so anything the program does before its first register access is recorded too.

The recorded view has to behave like the kernel, or programs will notice. A blocked SIGTRAP that is raised should stay pending and be delivered on unblock, and the pending query should report it. Reading the mask back should return what the program set, even though SIGSEGV is not really blocked. The one exception is a real fault outside a window while the program blocks or ignores SIGSEGV: the kernel kills the process in that case, so the engine must do the same rather than loop or swallow it.

While I am changing this, the fixed limits go as well. Handlers cannot meet freed memory, so I will not reallocate the slot array. Instead it becomes a list of 16-slot chunks that is appended to and never freed, with the same publish-begin-last rule. Step state will point at a slot instead of holding an index into one array. The preload's descriptor table becomes lazily allocated blocks for the same reason, since close() can run inside handlers.

Tests in this file should pin all of this down. One test creates 100 windows, well past one chunk, then frees every other one and recreates it so that freed slots in every chunk are reused. Each window must still reach its own target exactly once. On the signal side: a program SIGSEGV handler that masks SIGTRAP must not disturb a single-stepped read-modify-write, and must receive a fault on an unrelated PROT_NONE page with the correct si_addr. Restoring the old action must report back exactly the flags and mask the program set. Accesses must work with every signal blocked, and the program's mask must read back as set. A raised SIGTRAP must wait while blocked. Finally, death tests check that blocked or ignored SIGSEGV kills the process on a real fault.